Key-path observations (such as "item.identifier") misbehave when the object's first step changes on one thread while observers of that key path are added and removed on another. The observation can end up following an item that is no longer there, or miss the one that is. This should hold up under that concurrency: after things settle, an observer must report changes of the item currently set, and only of that one. A getter that creates its value lazily through its own announced setter must also keep working when it is the first step of an observed key path.

Today a key-path observation works through a KeyPathForwarder. When the observation is added, and again after each closed change of the first key in tellClosedChange, the caller reads the first step with valueForKey and passes the result to bind(const Value&). bind checks stopped_, returns early if the value is still the current target_, and otherwise unbinds and adds itself as an observer of the new object for the rest of the path. target_ is a plain weak_ptr with no lock around it, and stop() sets the flag and unbinds without holding anything either.

That breaks under threads in several ways. Two binds can run at once, one from the changing thread and one from a new observation or another rebinding, and both read and write target_ at the same time. Worse, the value is read before bind is entered. So if thread A reads the old item, thread B reads the new item and binds it, and A then binds, A's older reading wins and the forwarder follows an item that is no longer set. stop() can also slip between a bind's stopped_ check and its addObserver, so a removed observation may be left attached to an item.

I will give the forwarder its own mutex, which bind, stop and unbind take. I will also change bind to take a callable that does the read inside the lock, so whichever thread binds last has also read last. Only locking inside the existing bind(const Value&) would stop the data race on target_, but the out-of-order readings would remain. Making target_ atomic would do even less. Both callers in the other file, addObserver and tellClosedChange, have to pass lambdas around their valueForKey calls. Because stop() now checks and unbinds under the same lock, a bind that runs after it sees stopped_ and does nothing. The destructor's unbind() has to take the lock too, and unbindLocked serves callers that already hold it.

There are two edge cases with the lock. First, lock order: the forwarder's lock is taken before the target's observation lock inside add/removeObserver, and nothing should take them the other way round. I will note that at the mutex. Second, reading the first step can itself announce a change. A lazy getter that fills itself in through its own setter calls willChange/didChange inside read(), and that leads back through tellClosedChange into bind on the same forwarder, on the same thread, while it already holds the lock. A plain mutex would deadlock there, so the mutex is recursive. The inner bind then binds the freshly made item, and the outer bind finds it is already the target and returns.

The first test should stress the race. A LockedShelf, whose item is read and written under its own mutex so that any thread may set it, is flipped between two items a fixed number of times on another thread. Meanwhile the main thread keeps adding and removing "item.identifier" observers. After the join, a fresh observer must report exactly one change, and it must come from the item the last change set. Changing the other item has to stay silent.

The second test should pin down the lazy getter. A LazyShelf makes its item on first read through its announced setter, and it is observed with only the New option, since asking for old values would fill the item in at the will-change. Adding the observer reports nothing. Setting nil makes the rebinding read create a new item inside the change, which gives at least two reports. Renaming that made item must then give exactly one more report carrying the new identifier. That shows the forwarder is bound to it once, with no deadlock and no duplicate binding.